Sweep plots fall apart when the numbers barely differ. If every output is nearly the same, say two values one unit in the last place apart, the Q axis spans almost nothing. A swept parameter over a tiny range, down to neighbouring doubles at any magnitude up to the largest double, gets an x axis whose ticks crowd together or whose "%g" labels all read alike. A logarithmic sweep over such a range cannot resolve it at all. Every plot should show a readable axis with a few ticks whose labels differ.

Today PlotData::Output widens the output range only when low equals high exactly, by 1 to each side. Outputs a hair apart, such as 95.5 and the next double above it, or 1e20 and its neighbour, pass through untouched, and the Q axis gets a span that no tick or label can show. I plan to treat a range as flat when its span is within a small fraction of its magnitude. Such a range gets an axis centred on its middle, reaching at least 1 cm3/s or a ten-thousandth of the magnitude to each side, whichever is larger. I take the middle as low/2 + high/2 so that values near the top of the double range cannot overflow. Small negative outputs like -3e-7 still get the ±1 floor.

The x axis has the same weakness. EvenAxis passes high - low straight to NiceTickInterval and labels with "%g", which keeps six significant digits. Large or tightly clustered values therefore print identical labels. Rather than add special cases inside the Qt code, I put the arithmetic in one testable function. It widens a narrow range to a relative or absolute minimum span, clamped so both ends stay finite next to the largest double. It then picks the tick interval and counts the label digits needed from the magnitude's leading digit down to the interval's, clamped between 6 and 17. A range with zero magnitude keeps the default digit count. The chart code should then use that scale, and the narrowness test should also switch a logarithmic sweep to an even axis, since a logarithm cannot separate such values either.

Tests should pin the flat output ranges for exact ties, one-ulp gaps, 1e20 and a tiny negative value. For the x axis, the cases should run from ordinary spans to neighbouring doubles at 1e-300, 1e300 and the largest double. Each should check IsNarrowRange, that the scale holds the swept range, that it yields a bounded number of ticks, and that those ticks format to distinct labels at the chosen digit count.